The density fuzzer no longer builds. The JFIF reader's public header and its int-returning, 300-defaulting entry points are gone, now that the picture loader reports stated density itself. The fuzzer should check the JFIF density reader as it now exists, with the same range check and default as before.

Today the fuzz target includes the public JFIF density header and calls getDPIJFIF on the raw input bytes, then aborts if the result falls outside 1 to 166459. That header and both getDPIJFIF overloads are being dropped. The reader now lives behind a private header that offers only jfifStatedDensityDpi over a span of header bytes. It returns an optional that is empty when the file states nothing usable, and callers of the Picture loader now apply the default to the optional it reports. So the fuzzer must include the private header and call the optional-returning function. It should supply 300 itself with value_or, so that a missing density still passes the range check and compares against the expected value.

I keep the call on the raw span rather than going through Picture. Loading a whole picture would throw on most fuzz input and would test the format dispatch, not the JFIF parser. The abort message names getDPIJFIF, so I reword it to speak of the JFIF reader in general. The range bound and the libjpeg cross-check stay as they are.